Velmora is gaining the ability to open a store that lives on a database server, not only a local SQLite file. The error and transaction helpers assume SQLite throughout. They read SQLite result codes, explain failures only in SQLite's terms, and send BEGIN IMMEDIATE, COMMIT and SAVEPOINT as prepared statements, which the server refuses to prepare. When the server is the store, transactions should work, and failures should be explained to the user in Italian. Busy, read-only, retry-worthy and lost-connection errors should also be recognised, so that callers can react to them properly.

Today dbError builds a DbError from a QSqlError by picking the most specific text and passing the native error code through explained. That function switches on SQLite primary result codes such as 8 for SQLITE_READONLY and 10 for SQLITE_IOERR. DbError keeps only m_primary, computed as code.toInt() & 0xff, and busy() and readOnly() test that number. Against the server the native code is a five-character SQLSTATE such as "40P01" or "08006". toInt() then gives 0 or garbage, so the user sees a raw engine message with no meaning and no predicate ever fires. Transaction also prepares BEGIN IMMEDIATE, COMMIT and SAVEPOINT through prepare(). The server refuses to prepare transaction statements, and BEGIN IMMEDIATE is SQLite syntax anyway.

I want DbError to know which engine raised it. It will keep the whole code string as well as the SQLite primary, which stays 0 for the server. busy() on the server becomes lock-not-available, 55P03, and readOnly() becomes 25006. Two new questions come in. retryable() covers serialization failure and deadlock, 40001 and 40P01, where running the whole unit again should succeed. connectionLost() covers the 08 class. I keep dbError(error) with its old signature and have it pick up the open store's engine from dialect(). An overload takes the engine explicitly. Opening code needs that overload because it reports SQLite probe failures before the engine is settled. It also lets the Dialect code throw with its own engine.

The server messages go in a separate explainedServer. It walks a small table whose entries are either a whole SQLSTATE or a prefix class, matched with startsWith, so order matters. 53100 (disk full) must come before the generic 53 class. The specific 42501 and 3D000 entries have no broader prefix above them. The read-only wording is shared with the SQLite branch, so I pull it into readOnlyMeaning(). The table entry for 25006 then carries a null meaning and takes the shared text, and the two sentences can't drift apart. An unknown state returns the bare engine text, exactly as explained does.

For transactions, the outermost begin, commit and rollback move behind dialect(). SQLite still gets a prepared BEGIN IMMEDIATE, so a lock held elsewhere is waited for up front. The server uses QSqlDatabase::transaction, commit and rollback, which let the driver send them. Savepoints stay plain SQL on both engines, but I run them through an unprepared QSqlQuery::exec in a small helper. That avoids the server's prepare refusal without a per-engine branch. Rollback in the destructor stays best effort, ignoring errors, so the original error is the one reported.

An alternative would be to keep one explained function and sniff the code's shape: numeric means SQLite, five characters means SQLSTATE. I'd rather not guess. An explicit engine is clearer, and SQLite extended codes are numbers too, so the shapes are not guaranteed apart. The header's DbError constructor defaults the engine to SQLite, so existing DbError(text) throws keep working.

Tests should pin several things. A SQLite code still maps as before, including read-only and busy through the & 0xff masking. Server states map by whole code and by class, with 53100 winning over 53 and any 08xxx giving connectionLost(). 40001 and 40P01 are retryable while a SQLite error never is. An unknown SQLSTATE yields the raw text unchanged. Nested Transaction objects on SQLite should still commit and roll back through savepoints.